On the main form's beginner face, the two check boxes (the hyper-help toggle and "sensors enabled") look wrong. Their captions do not sit on the form's black background. A caption that is wider than the box's fixed bounds gets cut off. The captions should show light blue on black, and each full caption should fit inside the box, even in longer translations.

PaintLightBlueOnBlack sets the palette's Window colour to black and turns on autoFillBackground. For a QCheckBox that is not enough, because buttons fill their background from the Button role rather than Window, so the box's face probably shows the style's button colour instead of black. The fix belongs in the painting helper: give the widget the Window background role. Each check box's geometry is fixed by the layout records, so a long caption gets clipped. I want to condense the font's stretch step by step until the text fits the SE_CheckBoxContents rect, and I stop at a floor so it stays readable. This reuses the same helper the spin edit gets, and it runs after ApplyCaptions sets the text, so the fit follows each new language.

The test on the main form should pin down both effects. For each check box it should grab the widget's image and expect the top-right pixel to be pure black; I sample top-right because the caption text and indicator are unlikely to be there. It should then compare the caption's horizontal advance in the box's current font with the width of the contents subelement, computed the same way the fitting code computes it.